Several form source files each carry their own private copy of the same small helper that turns a Latin-1 std::string into a QString. Some also carry a private copy of a guard that sets the "updating" flag and restores it when the block exits. Because these are identical copies in anonymous namespaces, any fix or change to how sensor text is converted for display has to be made in several places, and the copies can drift apart. I want each of these helpers defined once and used everywhere, with every label, grid cell and list entry showing the same text it shows today.

In this file the anonymous namespace holds a latin1 function that wraps QString::fromLatin1 with the string's data and an int-cast size. The clock timer uses it for the PC and sensor clock labels. The current-values timer uses it for the monitor grid's name, value, units and last-logged cells, and for the memory-used percentage. The other form files I'm touching each define the same function word for word. Two of them also define an identical UpdatingScope struct that sets a bool and restores the saved value in its destructor. The duplication exists because each translation unit needed these helpers and got its own copy.

I'll delete the local latin1 here and call a shared Latin1Text everywhere the old name was used. It should live in a header these form sources already include, probably next to ImageText or the form's common declarations; I still need to confirm which header all of them share. The behaviour has to stay exactly the same: fromLatin1 with an explicit length, so embedded NULs and bytes above 0x7F map the same way as now. I'm not switching to fromUtf8 or fromStdString. The text comes from the sensor image and may contain Latin-1 characters, and a UTF-8 decode would garble them. I'm also keeping the helper's own name rather than calling QString::fromLatin1 inline at every site, because that would spread the cast and length handling across dozens of calls.

UpdatingScope moves out of its two source files the same way, and ShowChannel keeps using it under the same name. While I'm in the setup form, its repeated layout and page boilerplate can go through shared FillWith and AddPage helpers. I have to make sure those are declared somewhere visible to every file that now calls them, and that no anonymous-namespace copy is left behind to clash with or shadow the shared definition. I also need to check that csvField and FormatValue here are unaffected. Their output still goes into MonitorLines as std::string.

A test should convert a string containing a byte such as 0xB0 (a degree sign, common in units) and an embedded NUL, and check that the QString has the same length and code points as before. Another should check that UpdatingScope restores a flag that was already true before the scope, not just reset it to false. A build of every affected form confirms nothing still refers to the old latin1.